The test sources don't match the project's formatter output, so running the format check flags them and any touched file picks up unrelated whitespace churn. The test files (data rows for the save, export and naming tests, a zero-initialised stat struct, include order, long findChild calls) should be reformatted to what the formatter produces, with no change in behaviour, so later diffs stay clean.

Right now saveAsksBeforeReplacing_data builds each row on one line: the tag, the action name, the file name and the replace flag chained with <<. In saveAsksBeforeReplacing the stat buffer is declared as "struct stat written {}" on a single line. The formatter lays these out differently. It breaks after the first pushed value and aligns the following << operands under it. It also splits the empty brace initializer of written across separate lines, probably because it treats "struct stat" as a declaration with a brace body. That looks odd, but it is the same zero-initialisation, so I accept it rather than rewriting the declaration to dodge the tool. Hand-tuning individual lines would just be undone on the next run.

The same pass covers the other test files. In them I move PdfLayoutText.h into alphabetical order among the includes, realign the namesFollowTheRecord and exportAsksBeforeReplacing rows, and rewrap the findChild calls so the ternary fits on one line or breaks at the member access. No test values change: names, paths, expected 0600 mode, and flags all stay identical. The check that matters is that the suites still build and every data row keeps its tag and values, and that rerunning the formatter leaves these files untouched.